Exact cuts of AV1 video do not work today. When the cutter re-encodes the head of a section, it has to put the stream's sequence header in front of the first packet it copies, unless that packet already carries one. For AV1 in MP4, Matroska or WebM, the code does not recognise the configuration record in extradata, and it cannot tell whether a packet holds a sequence header. So AV1 sections can come out without a header the decoder needs. AV1 should cut exactly, as H.264 and HEVC already do.

At present ParameterSetsForPacket takes apart HEVC configuration records and Annex B extradata. Any other codec falls through and gets its extradata returned whole, on the assumption that it is start-code units already. CarriesParameterSets does its own check first, then scans start codes with SplitAnnexB. Neither fits AV1. Its extradata in MP4, Matroska and WebM is an AV1CodecConfigurationRecord: four bytes, whose first byte has the top bit set as a marker, followed by config OBUs. Its packets are OBUs with size fields, not start-code units, so scanning for start codes finds nothing useful.

For ParameterSetsForPacket I strip the four-byte record header when the marker bit is set and there is more than the header. Otherwise I return the extradata as it is, so raw OBU extradata still works. For CarriesParameterSets I walk the OBUs one by one. From each header byte I read the type from bits 3 to 6, skip the extension byte if bit 2 is set, and then read the LEB128 size, at most eight bytes. I stop early when a size runs past the buffer. An OBU without a size field runs to the end of the packet, so after it I just answer false. Type 1 is the sequence header. I report it as soon as I see its header byte, so a truncated header still counts.

Other parts have to change with this. Decoding should prefer libdav1d. The encoder list needs libsvtav1 first and libaom-av1 as fallback, because SVT-AV1 takes only even sizes. SVT-AV1 also needs draining, since it hangs if closed with frames still pending. The tests should pin down that AV1 in MP4, and AV1 in WebM at an odd size, come out with frame-exact sections.